The text drawn into the editor's bitmaps is never checked for legibility. The settings page's hints and its note on the window size, the matrix hint, the bank's label, the help line at the foot of the main page, a Block's subtitle and the dimmed captions on an Off Block can all drift toward their backgrounds with nothing noticing. I want the artwork tests to fail whenever readable text falls below 4.5:1 contrast against its ground. Dimmed captions only need 3:1, but they must still look dimmer than the same captions on a Block that is in use.

The artwork tests already read the bundled bitmaps and check their sizes and reproducibility. They say nothing about colour, so a palette change could leave a hint nearly invisible and every test would still pass. I want a test that measures contrast in the bundled pictures themselves, since those are what ship.

I measure on the 200 % pictures. At smaller scales, antialiasing leaves few stroke pixels at their full colour, so the ink would read paler than it is. Each check takes a bitmap id and a rectangle in layout units, scales it with scaleOf(2) and px(), and reads the ground from the rectangle's top-left pixel. The ink and the ratio come from a shared helper in tests/support/Contrast.h, inkOf and contrastRatio. The mod-view test also uses that helper on live editor pixels, so the two tests share one definition instead of each keeping its own formula. The helper takes a pixel accessor, which lets me pass a small lambda that unpacks the Picture's rgb value into red, green and blue.

The edge cases are in choosing the rectangles. The top-left corner has to be plain ground, not a stroke. The settings hints follow settingsRows(), so the test iterates those rows and prints row.hint on failure instead of hard-coding positions. The Off Block's caption must pass 3:1 and also score below the same rectangle on the room panel, which keeps "dimmed" meaningful. The thresholds are 4.5:1 for text a musician reads and 3:1 for dimmed captions.

The coordinates I use are 250–850 × 662–676 for the window-size note, and three areas on the background: 827,580–1072,592, 27,72–95,94 and 27,710–700,724. On the room panel I check 8,22–96,33 for the subtitle, and 92,16–120,27 on both the Off and room panels for the captions. If a picture fails, its colours probably need adjusting in the artwork generator, which still needs a look. The bypass text colour on the mod view should come from a named constant, so the editor test can compare against it rather than a literal 70.